A swept multi-tap delay sets each tap's time every block, but MultiTapDelay::setTapTime lives out of line in the source file. That makes every tap set an out-of-line call on the render path. Tap setting should be as cheap as the other per-block setters, and its clamping behaviour must stay exactly as it is.

Today setTapTime is only declared in the header. Its body in the .cpp ignores indices at or past tapCount() and clamps the fraction with DelayMath::limit to between minFraction() and 1, so a tap can never read outside the buffer or from a NaN position. A modulated tap calls this every block, and each time it pays for a call into another translation unit that the compiler probably cannot inline. The same pass is moving SingleDelay::setDelayTime, StereoDelay::setDelayTimeBySecond and ReadbackSlot::store into their headers for the same reason, so I want the tap setter to match them.

I'm moving the body into the class unchanged, folding the old .cpp comment into the header comment, and deleting the out-of-line definition so there aren't two. The header has to see DelayMath and minFraction(); the latter is probably inherited from the single line. Tests should pin down the behaviour. An index equal to tapCount() is a no-op. Values below 1/size, values above 1, and NaN all come back clamped from tapTime.